CFileMng's folder helpers hold no state, but every caller still builds a throwaway CFileMng instance just to list box folders, count messages or read and write inf.ini values. The helpers should be callable directly on the class so callers stop creating pointless objects and reading them is clearer.

CountFolderTotal builds a local CFileMng only to call ListSubFolders and CountMessages for each box under the answering and extension folders. The same throwaway pattern shows up in boxesOf, runRecords, BoxTargets, DownloadFolders and the BoxFolderTest fixture. The instance carries nothing between calls, so these helpers are probably free of member state and can be static. I am making them static instead of adding a shared global or singleton instance. That would keep the object syntax but hide the fact that nothing is shared. Each caller then calls CFileMng::ListSubFolders and friends directly, and the local object goes away.

In CountFolderTotal the logic stays the same. The slot bounds check still returns 0, and the totals still sum over both kind folders. Every other caller has to switch over in the same step, including the test fixture's fm member. I still need to check that no helper touches member data before marking it static. The existing tests already cover listing order, message counts and inf.ini reads, and they should pass unchanged when called through the class.